Each native binding module repeats its own small helper that looks up its own module-level names by importing its dotted module name on every call. In this file the helper is used for the FileIsNotEncryptedError class and for the FilesDataInterface and FileCompressionExtension names. Other binding modules have the same copy-pasted pattern. We want one shared way for a binding to read its own globals. The lookup should be tied to the module object the binding actually initialised, and reads should still happen at call time so that reassigning a module attribute is still honoured.

Today `module_attr` calls `import_attr(kModule, name)`, so each lookup in `decrypt_file` and `extract_and_ensure_folder_structure` resolves the module by its dotted name and then reads the attribute. That works, but it ties the lookup to whatever the name resolves to at call time rather than to the module object that `ORVANE_MODULE` populated. Every binding file also carries its own slightly different copy of this helper: `module_attr` here and in the config binding, and `global` plus a hand-rolled `raise_error` in the back-end factory. The framework detection code even spells out `import_attr(kModule, ...)` inline and builds exceptions by hand with `PyErr_SetObject`.

The shared `orvane::binding::PythonModule` in `binding/python_module.hpp` is the single fix. I give this file a namespace-scope `this_module{kModule}`, call `this_module.bind(m)` first thing in the `ORVANE_MODULE` body, and route the three lookups through `this_module.global(...)`. Binding at the top of init matters because the `m.attr(...)` assignments that follow are the names later read. The lookup stays lazy per call instead of caching the objects at init. That keeps the existing behaviour where rebinding `FilesDataInterface` or `FileIsNotEncryptedError` on the module takes effect, which the back-end file's comment states as intended. `raise_during`, `raise_from` and the cross-module `import_attr` calls for `tempfile`, `os` and the exceptions module stay as they are. I leave the key-handling and archive logic untouched.

I still need to check what `global` does if called before `bind`, for example if a function runs while the module is only partly initialised. Tests should confirm three things. Decrypting a non-encrypted file still raises the module's FileIsNotEncryptedError with its cause attached. Extraction still resolves FilesDataInterface and FileCompressionExtension. Monkeypatching one of those module attributes is seen by the next call.